The two soak tests do the same job, which is to warm up, run a load several times, and check that resident memory stays within a bound. Each test writes that job out in its own way. The warm-up and measured loops are spelled differently in each, the drive address is set in each test body, and success is judged by counting failures in one test and by searching a status string for "ERROR" in the other. I want one shared way to run a load that warms up, repeats, and reports growth. Then every soak test reads the same, and adding another costs a single line.

Right now `ResidentKiB` opens /proc/self/status with stdio, scans each line for "VmRSS: %ld kB", and closes the file. That works, but it is a line-by-line text parse just to get one number. /proc/self/statm gives the resident size directly as its second field, counted in pages. Reading two longs with an ifstream and multiplying by `sysconf(_SC_PAGESIZE) / 1024` gives the same figure in KiB in three lines. If the file cannot be opened, the stream extraction fails and `resident` stays 0, so the old "return 0" behaviour is kept. This needs `<fstream>` and `<unistd.h>`.

The larger problem is repetition. `TenThousandMainWindowTransactions` runs 6000 transactions as warm-up, samples memory, runs 10000 more, and prints and bounds the growth. `AThousandProgramLinesTransferred` does one `SendPrg` as warm-up and then two measured rounds, with its own sample-print-bound block. Each test also sets `Module1::Indirizzo = 1` itself. I'll move the address into the fixture's `SetUp`, beside `ProgramTrafficLog()`. I'll also give `Soak` one helper that takes a label, a round count and a `std::function<bool()>`. It runs the load once as warm-up and asserts it succeeds. It then samples memory, runs the load `rounds` more times and asserts each succeeds with the round number in the message. Last, it prints the growth in the existing "[ figures  ]" format and checks it against `MemoryBoundKiB`. The helper returns void, so the gtest ASSERTs inside it are fine.

Another option is to keep each test's loop and only factor out the measure-and-print part. But the warm-up-then-rounds shape is the same in both tests, and hiding all of it keeps the intent visible. Having the load return bool also makes the success check uniform. For the transaction test, the lambda runs 5000 transactions (a read every third one, writes otherwise) and returns false on the first outcome that is not `Outcome::Reply`. Two rounds after warm-up gives the 10000 measured transactions the label names. The write value becomes `1000 + i`. With i below 5000 the old `% 11000` never wrapped, so the values are unchanged. The warm-up is now 5000 rather than 6000. I'll keep a comment that the warm-up fills the log to capacity, and it is worth confirming that the log's capacity is actually reached within 5000.

For the program transfer test, I'd rather judge success from the transfer's own result than search `status` for "ERROR". The lambda becomes `SendPrg(store, 99, io).ok`, which still needs a look to confirm that `SendPrg` returns a result with an `ok` member that is true exactly when no error is reported. Two rounds of 510 lines match the "1020 program lines" label. The final check that every program on the bus holds 30 lines stays as it is.

I'll drop the check that the ParRx field is non-empty after the transaction run. It belongs to display behaviour, not to endurance, and with it goes the `<QLineEdit>` include. `<functional>` is needed for the callback type. With `<fstream>` in, `<cstdio>` is still used for `printf`, so it stays.

The tests should pin down three things. Each load succeeds during warm-up and in every measured round, with the failing round identified. Resident growth across the measured rounds stays below `MemoryBoundKiB`. After the transfers, the bus holds the full 30 lines for every program. The printed figures keep their labels, so results stay comparable from run to run.